In a long session that walks through many saved flights, every IGC text or picture that gets read stays in memory for as long as the record object lives. I want a way to drop those large values from a saved record. They should be read again when next accessed, and unsaved edits must never be lost.

At the moment, once a lazy attribute of a persistent StoredObject is read, it is kept in m_values and flagged in m_lazyLoaded until the object goes away. I'll add a releaseLargeValues method on ObjectContext. It does nothing for a null object, for an object that belongs to another context, and for an object that is not Persistent. Otherwise it removes each lazy attribute from both maps unless its name is in m_changedKeys. I prefer this to a general refresh(), because refresh reloads every value and its interaction with pending changes would need a look. Clearing the loaded flag means the existing on-demand read path probably fetches the value again, so no new loading code should be needed.

The test should save a Flight with a 100000-character IGC text and reopen it. It must show the full length comes back both before and after a release. It must also show that an unsaved setIgcData survives a release.